Tests that move the supervisor's clock forward pass a fixed step size, such as 1000 ms or 100 ms, with each call. A step that is too coarse blurs deadlines, and a step that is too fine makes long waits slow. The clock should move on its own, jumping straight to the next deadline once the board is idle, so that cases no longer pick a step.

In this file, two phone-binary cases call whileAdvancing with a step of 1000. The first waits out a 30-second start timeout. The second waits in morvIwaitStartCondition until it returns ETIMEDOUT. A fixed step is a guess. A step that is too large can overshoot the window a test checks, and one that is too small wastes real time. The helper header is gaining a view of every board thread, boardThreads, which reads each thread's state and run time from /proc and leaves out the caller and the threads in clockVwaitingThreads. With it, the advancing helpers can tell when the board is idle and move the clock to the next deadline. Because of that, I can drop the step argument here rather than tune it per case.

The same call-site cleanup is needed in the Modules, Process and Swap tests. I should check that the helper's new defaults still hold the bounds those cases test, such as the 2400–2600 s window in Swap and the 3000–4000 ms stop window in Process. Here, the assertions on the -1 result, the ETIMEDOUT status, the log text and the reset-log line stay as they are.